The simulated ZigBee module on USART3 always sends "READY\r\n" to the board shortly after it leaves reset. A module in transparent mode sends nothing of its own, though. Firmware that runs correctly on real hardware therefore sees unexpected bytes in the simulator, and a test cannot check that the board's start-up copes with a module that stays silent. The module should be silent by default. A module that announces itself should still be available when someone asks for one, through a `--zigbee-notice TEXT` option, with the notice sent after every release of reset.

At present `ZigBeeModule` carries a fixed `kStartUpNotice` string_view. In `resetChanged`, every release of reset schedules a boot event `kBootTime` later. That event increments `noticesSent_`, pushes the notice's bytes onto `toBoard_`, and pumps them out. Nothing can turn this off, so every simulated board receives the notice whether or not its firmware expects it. The header comment even says the board's start-up is expected to discard it. That assumption is what I want to remove.

I'll replace the constant with a `std::string startUpNotice_` member that is empty by default, and add a setter and a getter for it. The boot event still fires as before, but it returns early when the notice is empty, so `noticesSent_` stays at zero for a silent module. Because the lambda reads the member when it fires rather than copying it when scheduled, a notice set while a boot is already under way applies to that boot. I'll state this in the setter's comment. I'm keeping `kBootTime` and the cancel-and-reschedule logic as they are, which means resetting during a notice still cuts it short. The alternatives would be a boolean on/off switch or a second module class, but either would still hard-code the text. A configurable string covers both the silent case and any particular module's banner.

Outside the module, the CLI extension needs a `--zigbee-notice TEXT` option. Shell arguments can't easily carry CR or LF, so I'll parse the escapes \r \n \t \\ \" and \xNN. I'll reject a trailing lone backslash, a malformed \x, an unknown escape, an empty result (the way to get a silent module is to leave the option out), and anything over 256 bytes, each with its own message. Some of the text is probably consumed elsewhere, for example in the help text or in other tests that still refer to `kStartUpNotice`, and that still needs a look.

The tests should pin down three things. First, a default module passes reset, release, reset, release and sends the board nothing, with `noticesSent()` at 0. Second, a module given "READY\r\n" sends it within two milliseconds of each release, counting to 2. Third, the existing cut-short test now sets the notice explicitly and compares against that local string rather than the removed constant.